Creating a difference with fewer than the usual three lines of context is not reliable. With context set to zero, the search for where the old and new texts agree again does not end, and the block logic expects at least one context line. Differences made with zero or one line of context should finish and still turn the old text into the new one exactly, for replaced, added, removed, adjacent and edge-of-file changes.

In Creator, agreeing() counts matching lines from a pair of positions, up to 2 * k_. The search stops once best_length reaches 2 * k_. When k_ is 0, that bound is 0, so the count is always zero. The texts are never required to agree on any line again, and the search does not end. equal_line() has a related flaw. It always pushes the equal line into the open block, then increments t_ and closes the block only when t_ equals k_. With k_ 0, t_ passes 0 without ever equalling it. The block then stays open and swallows trailing context it should not have.

I'll keep 2 * k_ as the agreement window whenever there is context. Without context, I'll require a single agreeing line, which is the least that marks a resync. I'll store this as a member set in the constructor and use it both as the loop bound in agreeing() and as the early-return test in the search. This is cleaner than special-casing zero at each use. In equal_line(), a line is pushed only while t_ < k_, and closing is checked separately. With no context, closed_end_ stays at i_ rather than i_ + 1, because the equal line belongs to no block.

Tests should run contexts 0 and 1 over several cases. These include a single replaced line, two changes far apart, adjacent changes, the first and last lines, pure insertion, pure removal, and texts with nothing in common. Each run should check that blocks exist, that check_diff reports no conflicts against the old text, and that applying the difference yields the new text. Printing the difference on failure makes problems easy to read.